Today a record's "started" time, when its label is neither PST nor PDT, is read in the reader's own local zone. The writer may have been in a different zone. A process that really is the recorded one can then be judged Replaced, or a pid reuser can be taken as Same. The check should work no matter which zone the reader is in. When the recorded time cannot settle whether the process started after the record was written, it should say so rather than guess.

Today `Recorded` carries a single `written_at` instant. The time parser turns a format_timestamp text into one instant. PST and PDT use their fixed offsets. Any other label goes through the reader's `local_instants`, and the later instant of a repeated hour is taken. That instant is only right if the reader's zone matches the writer's. The fix is to treat the text as a span: PST and PDT stay one instant, and other labels give wall ± the widest possible offset. Where the record has a UTC field, a single instant can be used instead. I give `Recorded` an optional `written_at_latest` and a helper that fills both ends from an optional span. Keeping `written_at` as the earliest end leaves existing callers unchanged.

In check, a start time later than the latest end (plus slack) is still Replaced. A start time later than the earliest end but not the latest proves nothing, so after the executable and argument checks pass the result becomes Unverifiable, and I widen that enum comment to match. The places that read `started` need updating to use the span. Tests should pin down that a span brackets the true instant for several writer and reader zone pairs. They should also check both the Replaced and the Unverifiable outcomes at the two ends of the span.